Today each window picks its Persian or English wording through the module context and paired "English||Persian" text tables, and sets right-to-left layout on its own. The wish is to move the windows to Qt's standard translation, with the language applied once for the whole application. When the Persian translation cannot be loaded, the program should say so and fall back to English.

The units dialog, frmUnits, takes a ModuleContext only to call Tr(ctx, ...) on texts::kUnitsTitle and similar entries, and to set RightToLeft when IsPersian(ctx). TavolinProgram::Main sets the application's layout direction from ctx_.language by hand. Each test that starts the program in Persian resets direction with QApplication::setLayoutDirection(Qt::LeftToRight) at the end. Once the strings become tr("Units"), tr("Force") and so on, the language has to be an application-wide setting: install the translator and set the layout direction in one place, and report whether the translation loaded. That is ApplyLanguage. Main warns on stderr, naming LanguageCode, and keeps running in English when it fails. So frmUnits no longer needs ctx at all, and the dialog takes only the UnitSystem and a parent.

In this test file, the units test no longer builds a ModuleContext with language 'F'. It calls ASSERT_TRUE(ui::ApplyLanguage('F')) so that a missing Persian translation fails loudly instead of quietly showing English. It still expects RightToLeft, which the dialog now inherits from the application, and the Persian "انصراف" on Command2. Each test must end with ApplyLanguage('E'), not just a layout reset, or the Persian translator stays installed and leaks into later tests. The Persian start-up test changes the same way. The screenshot tests and ProgramRun's destructor need the same reset.